Two test-side sources each define their own identical no-op options target: a game that hosts nothing and sends nothing, used to drive the options dialog. Whenever the target interface gains or changes a method, both copies must be edited in step, and they can quietly drift apart. We want one shared definition that every test or screenshot tool needing a quiet game uses.

Right now this screenshot tool and a lobby UI test each declare a file-local `QuietGame` that implements `OptionsTarget`. Each copy returns port 20000, reports the game as not closed, says it is hosting, reports no round in progress and an empty server info text, and turns every other call into a no-op. The only difference between them is the wording of the comment. That duplication is the problem. Any change to `OptionsTarget` breaks both files the same way, and the copies could start behaving differently without anyone noticing.

I'll move the class into a shared header under the options tests area, `options/tests/QuietGame.h`, inside `zolu::testing_support`, next to `Harness`. Both users then pull it in with a using-declaration. That keeps the call sites unchanged and avoids adding a base class or a mock framework. The shared copy must keep exactly the same return values, so the screenshots and the lobby test's assertions stay as they are. The header also has to be reachable by both build targets, which needs checking in the build files. No new test is needed. Both existing users should still compile and pass, which shows the behaviour is unchanged.